When a message is very long, such as the Outlook Add-in Diagnostics report with dozens of check lines, the prompt grows taller than a laptop screen and its buttons fall off the bottom. The user cannot press Copy or Close. Long plain-text messages should scroll inside a dialog that fits the screen, with the buttons always in view. The answer must still be the index of the pressed button, as it is for short messages. The markup should still be shown as literal characters.

Today QtPrompts::message always builds a QMessageBox from the spec. A QMessageBox sizes itself to fit its text and has no scrolling. A report of sixty lines therefore makes the box as tall as the text, and the button row ends up off a small screen. The cause is the message box itself, so wrapping or trimming the text would not fix it. I want a separate path for long plain-text messages. It counts the lines of the text and the informative text, and above a threshold it shows a QDialog. That dialog puts a selectable plain-text QLabel inside a QScrollArea and keeps a QDialogButtonBox below it, at a fixed starting size.

The new path has to answer the way the box does. The captions map to buttons in order, and the return value is the index of the clicked button. Escape or the close button returns the escape button, and with no captions there is one OK button that returns 0. The default button still gets set. Rich-text specs stay on the QMessageBox path, because the label here is plain text. That keeps the rule that markup shows as typed.

The test sends a spec with sixty "Check N: <b>passed</b>" lines and the captions Copy and Close, with Close as the default and escape button. Once the modal dialog is up, the test checks that it is a QDialog and that every label is plain text. It also checks that the last line appears literally. Its minimum size hint and its actual height must both be at most 650, and its width at most 1280. Then it clicks Copy and expects index 0. That pins down both parts: the dialog fits the screen, and the index mapping still works.